Writing a whole document as XML today can produce text that XML 1.0 cannot carry, such as a control character in a host name, so no reader takes the file back. Instead, writeDocument, SaveXml and GetXmlString should write nothing, report each offending field by its path (never its value), and throw when validation is on. Because this check runs before every XML write, walking the tree must cost little next to writing it.

The document writer is to return false when the check finds anything. I will have writeXml call findUncarriableText on the root before writing anything and raise each finding through TraceOrThrow. writeDocument and SaveXml then combine that result with the writer's error state. That puts collect on the path of every save, not just a diagnostic call. Right now collect builds a `name` string for every field of every element it visits: the parent path, a slash, an optional "@" and the xmlName. It does this whether the field is a string, a list, a child element or something it never looks at, and whether or not it is set. On a large, clean tree that means string concatenation for nothing.

So I will move the path building into a small helper and call it only where it is needed. That is where an uncarriable text is found, and where the walk descends into a child element or list item. The output stays identical. There is still no leading slash at the root, "@" still marks attributes, and list indices still count from 1. Caching a per-class name table would save more, but the visible cost is the unconditional build, and a lazy call keeps the code close to what it is.

The existing path test should pass untouched. A new test should set HostName to text holding U+0001 and check three things: writeDocument returns empty output, the logger records exactly "HostName holds U+0001, which XML cannot carry", and GetXmlString is empty. With validation on, it should throw InvalidXmlException. After the text is corrected, the test should check that the element is written again.